Today veldra-file always runs its samples through the input conditioning (band, gain and gate) before the analysis. That makes it impossible to see what the pitch analysis does with the untouched signal, or to compare the two. Users want a `--raw` option that skips the conditioning, and the live `veldra` program should offer the same choice.

FileOptions holds everything veldra-file's command line can say: demo or file, the mode list, csv, and the png and frames outputs. None of it says whether the samples are conditioned. The conditioning stage sits in front of the analysis, and applyTunerMode now also sets its range per mode, keeping hum out in every mode but Bass. Comparing conditioned with raw analysis therefore needs a switch. I am adding a plain bool, raw, defaulting to false so that today's behaviour stays the default. It goes next to csv, since both are simple flags, and the header's usage line also gets [--raw].

The parser needs a "--raw" branch and the usage text needs a line for it. ProgramOptions in veldra should get the same flag, and there the parser should reject an attached value. Still to check: the code that runs a file, and the tuner's run loop, must actually bypass conditioning when raw is set, while mode application keeps working. Tests should pin down that --raw parses to true, that its absence leaves it false, that it mixes with the other flags in any order, and that veldra reports "--raw takes no value" when given one.